The end-to-end suite cannot ask the Wine prefix for a path's short (8.3) form. Values the suite has to check can hold short paths, and guessing their form from outside the prefix is unreliable, because the system decides what the short name is. The probe tool running inside the prefix should answer this: given a path, print its short form exactly as the system reports it, in the tool's usual UTF-8 output. It should fail the same way the other probes do when the path has no short form.

The probe tool can dump keys and their values, print a resource's bytes, and hold the desktop open. It has no way to report a short path. Any test that compares a short path written by Keymason has to know which short name Wine gives a path in this particular prefix. Only the system can say that, so the answer should come from a call made inside the prefix. Working out "PROGRA~1"-style names in the test would not be reliable.

I will add a subcommand that takes exactly one argument, `shortpath PATH`, and dispatch it in wmain next to the others. It uses the usual two-call pattern of GetShortPathNameW. The first call with a null buffer returns the size needed, counting the terminator. I size a wstring to that and call again. The second call returns the length without the terminator. A zero from either call means the path could not be resolved, and I map that to kMissing, the same as the other missing-item cases. If the second call returns a length of `size` or more, the buffer was too small, probably because the path changed between the calls. I treat that as missing too instead of printing a cut-off result. Otherwise I resize to the returned length and print it through Utf8 and Print.

The usage line and the header comment both need to mention the new form. A test should check that a path with spaces or a long name comes back in its 8.3 form, that a path which does not exist exits with kMissing, and that the wrong number of arguments still gives the usage exit.